When the layout of the menus and tool bar can't be saved on exit, nothing tells the user. The file may fail to open, write or commit. The next start then quietly brings back the old layout. The user should get a warning that names the file and the reason.

Today saveLayout creates the folder and opens a QSaveFile on m_layoutFile. If the open fails it returns silently. It then calls write and commit and ignores both results. So a failure at any of the three steps is lost, and the next start shows the old menus and tool bar with no explanation. The mkpath result is ignored too, but a missing folder would surface as a failed open anyway. I'll chain the three steps into one condition: open, then write returning non-negative, then commit. The early return becomes the success path. Any failure falls through to a notify on m_prompt with a warning icon. The message uses QDir::toNativeSeparators on the path and f.errorString() for the reason. The short-circuit keeps write and commit from running after a failed open.

I'm not changing the QSaveFile approach itself. It already keeps the old file intact when a write breaks part way, so only the reporting is missing. Two of the other changes in this batch do the same, passing failures to the user through the prompt. One edge case still needs a look: saveLayout probably runs while the window is closing. A modal notify there has to be acceptable, and m_prompt has to be non-null at that point. A test should point the layout file at a location that cannot be written and check that exactly one warning is given, with the path in it.